Merging a decoded colour row with a separate alpha plane into four-byte pixels is slower than it should be in the JPEG codec's decode path. The result must stay byte-for-byte the same: three colour bytes copied and the fourth set from the alpha plane. The loop should let the compiler handle several pixels at once instead of shuffling single bytes.

MergeAlpha currently copies the first three bytes of each four-byte pixel from bgrx one by one and writes alpha[x] into the fourth byte. Written that way, the compiler sees four separate byte streams. Vectorising it means splitting the input into planes and interleaving them again, so the loop either stays scalar or turns into costly shuffles. I would rather treat each pixel as one 32-bit word. I load it with memcpy, which avoids alignment and aliasing trouble, keep the three colour bytes with a mask, OR in the alpha byte shifted into the fourth position, and store the word with memcpy. That becomes a plain vector AND/OR over many pixels at once.

Byte order is the main edge case. The fourth byte in memory sits at shift 24 on little-endian and shift 0 on big-endian, so I pick the shift from __BYTE_ORDER__ and build the colour mask from it. Whatever comes in the fourth byte of bgrx is thrown away, as before. The file needs <cstring> for memcpy, which still needs checking. A test should check the output byte for byte against the simple per-byte merge for odd widths, a width of zero, and extreme alpha values like 0 and 255.